Releasing a secure block can silently unlock another secure block that is still alive. Locks are not counted per block, so unlocking the first block's pages also unlocks any other secure block sharing them. Secure blocks should stay locked for as long as they live, whatever other blocks come and go around them. Once every secure block is gone, no page should remain locked. Blocks of every size, including ones larger than a page, must keep working, including under concurrent use.

Today allocate_block takes a secure block from std::malloc, zero-fills it, and calls mlock on the header plus data, ignoring a refusal. liberate_secure wipes the block with explicit_bzero, calls munlock over the same range, and frees it. mlock does not nest, so when two small secure blocks land on one page, munlocking the first unlocks the second too. I could count locks per page around malloc's blocks. But those pages also hold unrelated data, and their layout is not mine to track. Instead I'll take secure blocks from a pool of locked pages (take_locked/give_locked). A page then stays locked while any block lives on it and goes back to the system once every secure block is gone. Non-secure blocks stay on malloc, and the allocation report still prints only for them. The wipe still happens before the block is returned.

A refused take must give null, just as a refused malloc does, and the header's size must still let liberate hand back the right length. The fault-injection wrapper has to treat each take as a call that can be refused. Mallocs the pool makes for its own pages must not count as allocations in the balance check. Tests should cover: many secure blocks of mixed sizes, some past a page, never overlap; released and reallocated blocks come back zero-filled; a block's neighbour on a shared page stays locked when it is released; VmLck returns to its starting value when all blocks are gone; each thread's blocks stay untouched under concurrent use.